When the program cannot lock its working directory against a second start, the user is told nothing today, so a second start in that folder would not be kept out without anyone knowing. The user should be shown that the folder could not be locked, which lock file was involved and the system's reason, and this start should then go on as usual.

This file already holds the messages about the settings file. showAlreadyRunning passes the ALREADY_RUNNING title and text to showEndingMessage, and the failed-save text puts a SETTINGS_NOT_SAVED_REASON line before the reason. A working directory that cannot be locked has no message yet. I am adding two functions. folderNotLockedText builds the text: the main message, a blank line, the "Lock file:" label with the path on the next line, another blank line, then the existing "Reason:" label and the system's reason. showFolderNotLocked shows that text through showEndingMessage. I keep the text in its own function so a test can check it without a dialog, and I reuse the reason label instead of adding a new key.

Other parts also have to change. The three FOLDER_NOT_LOCKED keys go into the English table, and the key count there must be raised. The header needs both functions declared. The lock code probably needs a look, to call showFolderNotLocked and then carry on with the start. The signal test should check that a lock that cannot be taken is shown, with both the file and the reason, and that the program keeps starting.